Several filter and stat tests build a connector inline, call Connect on it, and drop the connector at once while they keep using the connection. If the connection or its filter chain still refers to anything the connector owns, the tests read freed memory. They may pass by luck in normal builds but fail or report errors under address or undefined-behaviour checking. The tests should keep every connector alive for as long as its connection is in use, so that they are clean under sanitizers and any failure points at the code under test.

In the filter tests and stat tests I keep running into one pattern: `connectorTo(sim, {...})->Connect(bg)` written as a single expression. Whatever `connectorTo` returns is a temporary, probably an owning pointer, and it is destroyed at the end of that full expression. The connection that comes back is then used for the rest of the test. Tests reach `(*conn)->QueryContext`, `PrepareContext`, `Ping`, and `filterChain->filters.size()` through it, and in the allocation test they read rows through both a plain connection and a filtered one.

Whether this is actually wrong depends on what the connection keeps from its connector. A filter chain, a logging sink, the settings that decide `.log`, `.stat` and `.reconnect`, or a back-pointer used when the connection closes could all point into the connector. I still need to check which of these the connector owns. It does not change the fix, though. A test should not depend on a connection being fully independent of the object that made it, unless that independence is the thing being tested, and none of these tests are about it. While that is not guaranteed, the current form is a dangling-lifetime hazard. It may pass in an optimised build and fail under a sanitizer.

The fix I want is the plainest one: keep the connector in a named local next to the connection and call `Connect` on that local. Declared in that order, the connector outlives the connection. Locals are destroyed in reverse order, so the connection, and any rows or statements taken from it, go first, and the connector last. I could change `Connect` so that the connection holds shared ownership of its connector. That would alter production lifetimes to suit a test idiom, and it would hide the question of whether the library itself should carry that guarantee. I could also add a helper that returns a pair of connector and connection, but a second local in each test is easier to read and matches how a caller would write it.

The loop in `AFullSqlMapKeepsTheFirstTextOrReplacesIt` needs care. There the connector local goes inside the loop body, so each pass with a new `store` and `sqlRemoveMode` gets a fresh connector. Its lifetime is one iteration, and the connection is made in that same iteration. In `ReadingRowsThroughTheFiltersAllocatesNoMoreThanWithout` there are two connectors, plain and filtered, and each needs its own local. Holding them as locals does not touch the allocation count, because `allocationsReadingRows` only measures row reads after both connections exist.

There is also a separate problem in the `ShortReads` test reader. When its content is empty it calls `memcpy` with a zero length, and the source is `content_.data()`, which may be null. That is undefined even for zero bytes, so the call should only happen when `n > 0`. The position and end-of-data results stay the same. I should also search the rest of the tests for other `connectorTo(...)->Connect` chains or similar ones, because these are probably not the only ones.

For checking, each affected test must still assert the same things: two rows from the filtered select, the logging levels, two filters in the chain for the ping and allocation cases, and the password absent from the flushed tables. The real check is a run under address and undefined-behaviour sanitizers. There these tests should report no use-after-free and no null-pointer `memcpy`, and their pass or fail should reflect only the behaviour under test.